When an import is interrupted, it can leave a table's index file stale or half-written. Opening the table today checks and builds the name tag but does nothing about that index. The index should be rebuilt, and the user should be told in plain words that it was.

Right now ensureNameTag builds a table's name tag and index file when the tag is absent and no one else has the table open. It returns a NameTagState whose note is one sentence for the Built and Missing kinds and "" when the tag is present. An index left behind by an interrupted import gets no attention, so a table whose tag is present can keep a bad index and the user is never told. The fix is to rebuild that index first, under the same rule that no one else has the table open, and to report it through the same note instead of adding a new field. That reuses the channel callers probably already print.

The note's meaning changes: it can now be non-empty even when the kind is Present, so callers that treat an empty note as equivalent to Present need a look. When the tag is also built, or is missing, the note has to carry both facts. A test should cover three cases. First, a leftover index with the tag present gives Present with a note about the rebuild. Second, the rebuild is skipped when the table is open elsewhere. Third, a clean table still gives "".